The window shows a Korean reading as text and kana but offers no way to hear it. A learner who wants to check how the reading sounds has to take it to some other program. I want the program to speak the reading aloud. There should be a play control beside the reading field and a keyboard shortcut that starts and stops it. The speed should be adjustable and remembered between runs. Each syllable in the report's table should be clickable to hear that syllable. Builds or machines without speech should show none of this.

Today the reading row holds edit2_ in the grid that BuildRows lays out, at row 1, column 1, and nothing in TMainFrm can make a sound. The report written by SpeedButton3Click through WriteWorkReport lists each syllable with its symbols and kana as plain text. WebBrowser1AnchorClicked only knows the link kinds ClassifyLink returns. The only background service the window receives from Main is the dictionary through SetDictionary. So the window needs a speaker and a sound device handed to it the same way, and it needs controls for them.

I want the speech widgets in one object, a SpeechControls owned by panel2_. It gives out a play button and a speed box and emits PlayRequested and SpeedChanged. That keeps TMainFrm's layout code from having to know about readiness and hiding. Putting the ▶ button in its own grid column would shift every row. Instead I take edit2_ out of the grid, put it with the button in a horizontal layout, and place that layout back at cell (1, 1). The columns then stay as they are. The speed box goes into the options panel under the style box, at row 5, column 0. ApplyZoom has to size the button too: the label font, and a square of scaled(kButtonHeight), so it matches the row buttons when zoomed.

What ▶ speaks is always edit2_, the reading, never the raw input. If the reading is empty but the input is not, SpeakReading first runs SpeedButton2Click to convert, then speaks. Pressing ▶ right after typing then does the obvious thing. Ctrl+Space goes to Toggle rather than Say, so it can also stop a long reading. SetUpControls restores the speed from settings_.speech_speed_idx. The SpeedChanged handler stores it and calls WriteSettings with may_tell set to true. The settings struct therefore needs that field added, read and written, which I still have to do there.

For the report, the links should only appear when the window can actually speak. A file opened elsewhere would otherwise carry dead links. WriteWorkReport gets a SyllableLinks argument defaulting to kNone, and the window passes kSpeak only when speech_->Ready(). Each link uses the "speak:" scheme followed by the syllable's percent-encoded UTF-8, so any Hangul survives the URL. In WebBrowser1AnchorClicked I check for that scheme before ClassifyLink and speak the path decoded with QUrl::FullyDecoded. Otherwise a speak link would fall through to the external-link handling.

Main changes too. The dictionary code is no longer compiled in or out. It asks the dictionary whether it was built and only then calls SetDictionary. After that comes SetSpeech(MakeSpeaker(), DeviceSoundOutput). SetSpeech simply forwards to speech_->SetUp. The header comment promises that without a working speaker none of the controls show, so SetUp is probably what hides them.

Edge cases are an empty input and reading, where Say gets an empty string and should do nothing, and a speaker built without speech, where Ready() is false and the report has no links. Tests should check that WorkReportPage with kSpeak turns 궁 into "speak:%EA%B6%81" with uppercase hex, and that kNone leaves the table as before. They should also check that the default argument keeps existing callers unchanged, and that the ▶ path converts first when only the input is filled.